The database edit dialog and the other places that read or write the settings file still spell out the key names as literal strings like "NAME" and "PATH". They do this even though a shared list of those names already exists. A typo in one spot would quietly read or write the wrong attribute. All settings keys should come from one list, usable from any file without extra dependencies.

Right now TD_edit_database::Prepare and Apply read and write the entry's attributes with QStringLiteral("NAME") and QStringLiteral("PATH"). The new-database wizard, the action-with-db dialog, the getting-started dialog, FillDefaults and the main window's placement code do the same. The SettingsKey namespace already holds these names, but it lives in the settings class header along with QObject. A small dialog that only needs the key names would have to pull all of that in. I'll move the namespace into its own small header that includes only QString. The settings header will include it, so existing users keep working. Each literal then becomes the matching constant. The getting-started flag compares against "NO", so I'll add a No value next to Yes rather than leave that literal behind.

The stored text must not change. Name and Path have to stay exactly "NAME" and "PATH", or existing settings files would lose their database entries. A test should round-trip an entry through Prepare and Apply and check that the attribute names on the node are unchanged.